The encoder subtracts the prediction from each 8x8 block and then scans the whole result again to see whether it is all zero, so that it can skip the transform. The kernel already touches every sample. It should report that answer itself, so exact predictions cost no second pass.

Today the Difference entry in VideoKernels returns nothing. The macroblock coder calls it and then calls ZeroBlock on the 64 int16 outputs to decide whether to skip the block. That is a second read of data the kernel has just written. I want the function pointer to return bool: true when any sample differs. Every family then has to compute this while it subtracts. The portable version can OR together src != pred. The SSE version can OR the XOR of the loaded bytes and test the accumulator against zero with cmpeq and movemask. Comparing the source bytes instead of the int16 differences is equivalent, because a difference is zero exactly when the two bytes are equal.

Every implementation of the table must change its signature together with this one, and the caller then branches on the return value instead of calling ZeroBlock. The existing tests compare vector against portable on random inputs, and those almost never give an exact match. A test should therefore also feed exact predictions, and predictions off in a single sample. It should assert that the families agree on the flag, and that the flag equals "some output is nonzero".